The screenshot tool that renders the client's panels to PNG images has no picture of the stock search pop-up that drops down under a stock-code entry box as the user types. Without one, any change to how the pop-up looks (rows, highlight, placement under the edit, translucency) cannot be checked visually alongside the other panels. Add a screenshot of the pop-up as a user sees it: opened under a code edit with a partial code typed, one row highlighted from the keyboard, shown over its panel.

The tool's main calls one function per scene: buttons, tip windows, labels over a skinned background, rich-text labels, bar charts and so on. Each builds widgets on a SkinnedSurface, grabs the result and writes it with Save. The stock search pop-up has no such function, so it never appears in the output. It is a separate top-level window with its own opacity, so grabbing the panel alone would leave it out of the image.

I'll add a StockSearchPopup function and call it after LabelsOverSkin. It builds a panel on the bg_mid2.gif skin with a prompt label and a QLineEdit holding "60", then shows the panel. It creates a CStockSearchPopup and calls ShowMatches with "60", the global position just below the edit's bottom-left corner, and the panel as owner. Calling MoveHighlight(+1) three times leaves the third row selected, assuming the pop-up opens with no row highlighted, which needs checking in its code. Because the pop-up is its own window, I grab the panel and the pop-up separately and draw the pop-up's image onto the panel at the spot under the edit, with painter opacity set to popup.windowOpacity(). That reproduces how a compositing window system would blend it. Rendering it as a child widget instead would not match its real window behaviour. The panel image is converted to ARGB32 before painting so blending works.

The crop keeps the edit and the pop-up plus some margin, using std::min so it never goes past the grabbed image, even if the pop-up reaches past the panel's edge. This needs the stock_search_popup.h and QLineEdit includes. The thing to confirm is that the image shows matches for "60" with the third row highlighted.